The agent's window and its operator prompt are always in one language, whatever language the host application is running in. German and French users see English captions, English button labels and an English prompt while recording a move. The window caption, the Cancel and Help labels, and the prompt posted back to the host should follow the host's language. English, German and French are needed. This matters so operators can read what the machine is asking them to do.

Today the fixture already drives the agent through InitializeAgent, inspects the window through window::FormMain::OpenForms, and captures posted host commands in posts. The existing test only checks that initialize builds the window from the mode's texts and that Terminate unloads it. Nothing varies with language, so the caption, CancelCaption, HelpCaption and the prompt text are probably fixed English strings. The fixture has a language value the host reports, and I want the agent to read it at initialize time and pick a text set from it. Choosing once at initialize, rather than on every lookup, keeps the window and the prompt consistent for the whole run. Language ids 1033, 1031 and 1036 map to English, German and French. An unknown id should probably fall back to English, though that still needs a decision. The text tables have to cover every string the window and the prompt use, including umlauts and accented characters, which must survive as written.

The new test goes through each language with a fresh ResetRun. It sets answers to "R" so the run finishes, and uses both RECORD and SEEK to show the mode does not override the language. It asserts one open form whose caption and button labels match the chosen language. Then it runs to completion and checks that the second post is the localized "G$ @DPR@" prompt. Each case ends with Terminate so no window is left over for the next case.